The main panel ignores the 株価ダウンロード command. Choosing it, after the account check, does nothing: no KABU+ daily data is fetched, no progress appears, and the loading popup's キャンセル only sets a flag that nothing acts on. Users should be able to start the daily download from the panel. It should run in the background under the loading popup with a working cancel button, and its progress text should appear in the status bar. Only one background job may run at a time. Closing the program while a download runs must not hang indefinitely on a silent server.

Today command 156 (kDailyDownload) falls through to the default branch of OnCommand, whose comment even lists it among commands that need no work from the panel. kDownloadCancel only stores 1 in cancelFlag. jobThread is a bare handle described as not owned here, and the destructor never looks at any running job. So there is no path from the menu to a download, and nothing stops or joins one at exit.

The download itself is a job object that needs its inputs gathered on the UI thread. These are the KABU+ host, id and password, the market-day CSV path joined from the market-day folder, the registration folder, and the last stored date read from the kabuka database. It also needs the one-year-back date, today, and the wait range between files, which now comes from the configuration. The path join can fail, and then I start nothing. The registration folder may be missing on a first download, so I create it before the job writes there. The job must never draw. It posts kJobNotice to the panel's window, with kJobComment when its text changes and kJobEnded when its thread is finishing. The panel copies the comment into the status bar, invalidates only the comment's rectangle, and reaps the slot on the end notice.

I could spawn a thread straight from the 156 case and keep relying on cancelFlag. Instead I am making one job slot with a StartJob that takes a routine, the job, its control and whether the popup shows a cancel button. Registration and restore can then go through the same gate, and JobSlotBusy refuses a second job while the first still runs. A plain atomic int can tell the loop to stop between files, but it cannot make a blocked network call give up. A JobControl shared between panel and job, with Cancel for the user and Quit for exit, can. A shared_ptr keeps that control alive for whichever side finishes last. I still set cancelFlag on cancel and clear it in EndJob, because other code probably reads it. jobThread becomes owned by the slot, which is why JoinJobSlot reaps it.

There are several edge cases. If StartJob fails, the job was never handed over, so I delete it myself; once the thread runs, the routine probably owns it. If the loading popup has no window, the job still runs, just without the popup. A notice that arrives after jobControl was reset is ignored. At destruction I call Quit, then join for at most kJobExitJoinMs, 5000 ms. A job stuck on a server that never answers is left to end with the process, since it holds what it uses. The end notice joins within kJobEndJoinMs, 10000 ms, because that thread is already returning. EndJob stops the popup, removes its cancel button and detaches the panel as its listener before the join.

Other pieces change with this. The header gets the new members and methods. GetJobThread exposes the handle only while the slot is busy. The command table gets kJobNotice and its two lParam values, and the 156 and 557 comments are reworded. ChartApliElement gains the KABU+ host and wait settings, read from kabuplus_host and kabuplus_wait_ms, with ChartParseWaitRange checking that 0 <= min <= max <= 60000. I also drop 156 from the default branch's comment.

Tests should cover the wait-range parser. Good ranges with blanks around the numbers must read. Reversed ranges, negative values, values above 60000, a single number, empty text and trailing junk must be rejected, and the output must stay untouched when rejected. Tests should also check the built-in host and the 1000-4000 defaults, and that a configuration file overrides them. SetKabuPlusWait with min above max must be refused and keep the old pause. For the panel, it is worth pinning down that a second start is refused while the slot is busy, and that a late notice after the job ended does nothing.